The statistics window compares a player's results with perfect play, but the best-play figures are computed for a five-coin bet only. Players who bet fewer coins are measured against the wrong benchmark. That matters most where the pays are not in proportion to the coins, as with the five-coin royal flush, because the best holds there differ and so does the return. The window should show best-play figures that match the stakes actually played, with each game's perfect-play figures available for every stake from one coin to five.

Right now the header declares `BestPlay(GameVariant)` as returning one `GameReturn`: every deal played with its best hold, five coins bet, Joker Wild on this machine's deck. The cache stores that single result per game in `Slot::result`, runs it through a `QFutureWatcher<GameReturn>`, and hands it out from `Find`. Nothing lower than five coins is ever computed, so any comparison with a player who bet fewer coins is made against five-coin best play.

I'll widen the unit of the cache to one array of figures per game, indexed by coins minus one up to `kMaxCoins`, which is why the header now needs the paytable include. The `Analysis` function type, `BestPlay`, `Find`, and the slot's result and watcher types all change to carry this array. The cache stays keyed by game, and games are still analysed one at a time on one thread, so the table keeps a core to itself. Solving every stake separately would be wasteful. When a stake's pays are a smaller stake's multiplied in proportion, the same holds are best and the figures carry over, so `BestPlay` should solve only the stakes whose pays differ and copy the rest. In practice that probably means one coin and five coins, but I'd rather derive this from the paytables than hard-code it. The copied entries still need their own coin count set.

Callers must be updated. The statistics window should weigh each stake's figures by the coins bet at that stake, which probably means using per-stake coin totals from the history. The test's fake analysis should return figures that differ at every stake, so the weighting is actually exercised. A test should check that the shown best-play return matches the stake-weighted mix, and that figures for stakes in proportion equal the smaller stake's.